Several files each carry their own private copy of the same whitespace-trimming helper, and others have their own ASCII lower-casing routine. The copies have drifted in form. This file's trimming should come from one shared place, so that every caller behaves the same.

This SQL driver file defines a `Trimmed` helper in its anonymous namespace. It finds the first and last characters that are not space, tab, carriage return or newline. It returns the substring between them, or an empty string when the text is all whitespace. Other files duplicate the same logic: two more private `Trimmed` copies, one inlined block, and several `Lower`/`ClassKey` variants using `std::tolower`. I am moving everyone onto one shared header, `platform/base/AsciiText.h`. Here that means deleting the local `Trimmed` and including the header, so the call sites pick up the shared version unchanged.

The shared `Trimmed` needs the same whitespace set and the same empty-result behaviour, or this file's callers will see subtle differences. I also need to confirm that its name and signature still resolve from inside this file's namespace without an ambiguity. A test should pin down a few cases: leading and trailing mixed whitespace, an all-whitespace input giving an empty string, an empty input, and inner whitespace staying as it is.